Catalogs built by the demo generator have their indexes created on empty tables, so those indexes report no selectivity. The optimizer then picks poor plans against freshly generated data. After generation, index statistics should reflect the actual contents so queries get sensible plans.

Today the header offers script splitting, database creation and a forced-writes toggle, but nothing to refresh index selectivity. In Firebird an index defined while its table is empty keeps a selectivity of none until `set statistics index` runs on it. The demo generator creates the schema first and fills it afterwards, so every user index probably carries stale statistics. I want a helper next to the others that takes an open `QSqlDatabase`. It reads the user index names from `rdb$indices`, excluding system-flagged ones, and trims the padded names. It then recomputes each one and commits.

The helper starts its own transaction only if `transaction()` succeeds, and rolls back on error. It throws DatabaseError with the client's message, like its neighbours. The generator calls it after its data commit, which means the caller's earlier commit already happened. A test should check that index selectivity is nonzero after generation.